The unit tests for a job's run still build a full end-to-end installation, even though they only use its root, server path and log directory. They also read and check files through static helpers on that end-to-end class. Tests that have nothing to do with the plug-in or the host binary therefore depend on the heavy e2e support code. Plain file reading and existence checks should be available to any test on their own. The run tests should use only a plain test installation, and what they check about the log file must not change.

Right now the RunTest fixture holds an E2EInstallation as inst_. It asks it only for LogDir(), Root() and ServerPath(). It reads and probes files through E2EInstallation::ReadFile and E2EInstallation::Exists. The fixture drives a RecordingJob directly and never runs an export or starts a host process. The e2e type is probably heavier than these tests need. It also ties the run tests to whatever that class sets up about plug-ins and build paths.

The e2e support is moving under tests/support. Other tests now get the build artefacts through helpers like HostBinary() and PluginPathOf(...) instead of reading QRV_BUILD_DIR themselves. WithPlugin is no longer defined in the golden-export test. As part of that, file reading and existence checks become free functions in the testing namespace, and the export and output-dir tests already call ReadFile and Exists unqualified. I could keep qualifying the calls in this file through the e2e class. But that keeps the dependency I want gone, and those static members are probably going away. So the run tests switch to the free ReadFile and Exists and hold a TestInstallation. That type must still provide LogDir(), Root() and ServerPath() as the fixture uses them. I still need to check that it creates and cleans up its directory tree the same way, because AnyLogFile() relies on LogDir() existing or not after a run.

Beyond the fixture member, the changes are the call sites in four tests. ExceptionInTheBatchPhaseStillClosesTheRun reads the log for the closing commit line. LogFileBytes compares the whole log byte for byte. LogFileNameWithoutSuffix checks that 0001.htm exists and 0001A.htm does not. SuffixWithAPathSeparatorIsAWriteError checks that no escape.htm lands at the root or server path. The includes of this file need a look so they pull in the header that now declares the free helpers and TestInstallation, not the old e2e path.

The expectations themselves stay as they are. The exact log bytes with their \r\n line ends, the message text with "Write To LogFile Error!!" and the absence of files after a bad suffix are what should keep holding. The free ReadFile must return the raw bytes without newline translation, or LogFileBytes would mask a real change.